Saving a file on Windows can fail badly. In one case the system returns a path whose characters the narrow file calls cannot name, and the save throws instead of reporting a failure. In another, resolving an ordinary file name fails on some drives even though saving to that name would work. A failed save should come back as an ordinary failure the user sees, and plain names should save where the system finds them. A symbolic link should still be kept while the file it points to is replaced.

Today `open()` calls `fs::canonical` on every existing target, so that a symbolic link is followed and the file it names is replaced. That resolution is needed only for links. For other names it does work the system would do anyway, and on some Windows drives it fails where a plain save would succeed. It also turns "link/../x.cfg" into a fully resolved path. I will keep the canonical call but run it only when `fs::symlink_status` reports a symlink. Every other name stays as given, and the system resolves it the same way it would for the save itself. The second problem is the conversions to narrow paths, such as `replaced.string()`. On Windows they can throw when a path contains characters the code page cannot hold, and nothing catches that. So I will move the current bodies into private `openTemporary()` and `replaceTarget()`, and make the public `open()` and `commit()` wrappers that catch `std::exception` and pass `what()` to `fail`. That way callers see an ordinary failure.

The header needs the two new private declarations. The comment on `replaced_` should now say it holds the target, or the file its link names. A test should save through "link/../x.cfg", where link points to a/b. It should check that a/x.cfg gets the new bytes, that no x.cfg appears at the top level, and that a/b is left empty with no temporary file. It should also check a relative save after changing the working folder. The existing symlink tests must keep passing.